Preparation before the fit misses things real lab files contain. Step detection finds at most one step, and judges it against the noise of the whole run. So a second event (a stopper that pops after the flask was opened, a vent) is lost, and a rise noisier than its baseline hides steps. The readings' resolution is only recognised when it is a power of ten, so a 0,1 mmHg logger converted to Pa counts as full precision. A run that peaks and then loses gas is not recognised either. I want all of these found, so the fit is not thrown off.

Today PasArrondi tries the powers of ten from 10⁶ down to 10⁻³ and returns the first of which every value is a multiple. ChercherRupture builds the successive differences once and sets one threshold for the whole run: kBruitsRupture times the larger of their robust scale and `plancher`. It then scans from `avantMin - 1` and returns the earliest difference that clears that threshold, is kIsolementRupture times its neighbours, and does not come straight back. Nothing looks for a peak.

Each limit comes from one assumption. Resolution as a power of ten holds for files rounded by hand, but not for a logger's unit converted to Pa. A 0,1 mmHg step becomes about 13,33 Pa, so the floor passed to the step search falls back to whatever the caller uses without a resolution. A single global noise scale is dominated by the rise when the rise is noisier than the baseline, and a single optional result cannot describe a flask that is opened and later vented.

For the resolution I keep the power-of-ten pass first, so a file rounded to 100 Pa whose smallest gap is 200 Pa still gives 100. After it I take the smallest non-zero gap between successive values and try it divided by 1 up to kDiviseursPas. The divisors are needed because the smallest gap may itself span two or three steps. I test distances to the first value, not to zero, since a converted scale need not pass through zero. The tolerance is 1e-6 of a step plus a few epsilons of the values' magnitude, so doubles' rounding does not reject a true step. Gaps below 1e-9 of the largest value count as equal values, not as a step. If the span covers more than kNiveauxMax candidate steps I return none, because that is full-precision data where some tiny gap would otherwise "divide" everything loosely. A general GCD over floats would be fragile for exactly these reasons.

Steps become ChercherRuptures, returning every step after `avantMin` in the run's order. The initial filter is now against kBruitsRupture times `plancher` alone. Each candidate is then judged against its own neighbourhood: the robust scale of up to kVoisinsRupture differences on each side, itself left out, floored at `plancher`, and also kIsolementRupture times their upper quartile. Leaving the step out keeps it from inflating its own threshold. The quartile keeps a neighbour that is itself a step from being ignored. Every caller of ChercherRupture has to move to the vector and decide what to do with several steps; those call sites still need a look.

The new ChercherMaximum smooths the pressure over kLissageMaximum points on either side and takes the highest point. It accepts it only if the pressure rises before it and falls after it by more than kBruitsMaximum times `bruit` and kFractionMaximum of the rise, with at least `apresMin` points after it. The last quarter of the decline must also lie below the first by half the fall, which separates a steady loss of gas from a bump. Smoothing keeps a single noisy reading from becoming the peak, and the header now needs <vector>.

Tests should pin down several cases. Data on a 0,1 mmHg grid converted to Pa should give about 13,33. A 100 Pa file whose smallest gap is 200 should give 100, and full-precision data should give none. Two well-separated steps should both be returned in order, a wild single point should not count, and a step inside a noisy rise should still be found. A rise then steady decline should give the peak index, while a transient bump or a flat top should give none.